When the search pane is at rest, a thin sliver of an extra, empty search field shows below the last real one. It looks like a broken, half-drawn field. That spare row should stay hidden until a field is actually being revealed. It should then show while the pane grows, and be hidden again once adding or removing a field finishes. The same should hold after the user drags the pane's divider to make it taller.

As I read the stack, it keeps one more field view than the pane really holds. That spare row sits just past the bottom edge, so adding a field can animate it into view. While one field exists, `searchFields()` reports two rows, but nothing hides the second one. Whatever part of it falls inside the pane's bounds gets drawn, and that is the sliver. I would rather keep the spare than create it on demand, because the reveal animation probably depends on it already being laid out. Clipping the pane tighter wouldn't help either, since the sliver is inside the pane.

So the visibility of each row should be worked out in one place. Every row except the last shows. The last shows only while `isAnimating()` is true for a reveal. That rule needs to run when an add animation starts and when it ends. It also needs to run after `removeSearchFieldView` with animation, and whenever the height changes, for example through `setTopHeight` on the split, which can create several rows at once. The test should pin this down with a controlled clock. At rest with two rows, the second is hidden. Halfway through an add, it shows. After the add there are three rows, and only the third is hidden. After removal there are two again, with the spare hidden. After raising the top height to 100 there are four rows, and only the last is hidden.